When a Word document contains another Word document embedded as an alternative-format chunk (w:altChunk), our reader drops the embedded document entirely. The office suite's text API shows that embedded body inline, at the point where the chunk sits. So our extracted text has gaps that the reference text does not. The altchunk_docx test case is marked as an expected failure for exactly this reason. The embedded document's body should be read in place, in the same order as the blocks around it. Chunks in other formats, such as HTML or RTF, should still add nothing.

Right now `DocxWalker::blocks` walks the body's children. It recurses into containers and into the chosen branch of `mc:AlternateContent`, and it ignores any other element it does not know, `w:altChunk` among them. The chunk element carries only an `r:id`. Its content lives in another package part, and that part is a whole zipped .docx in its own right. The walker has no access to the archive, so it cannot resolve the id. That is why the embedded text never appears.

I don't want the walker to learn about zips and relationships. Instead, `DocxBodyUtf8` will take a `ChunkReader`: a callback from a relationship id to the main part's XML, or nothing when the target is not a Word document. It defaults to empty, so existing callers keep working and the walker only follows chunks when `m_chunk` is set. The caller can build the callback on pieces made public elsewhere. `RelationshipTarget` finds the part, a new in-memory `ZipArchive` constructor opens it, and `MainPartName` finds the inner document part.

In the walker, a new `embedded` method parses the returned bytes in place with the same whitespace option. It throws a Failure naming the file if the XML is malformed, then feeds that document's `w:body` back into `blocks` at depth + 1. Passing the depth means nesting limits still apply across chunk boundaries. Paragraph counting and last-block handling also run through the same walker. A chunk inside a chunk recurses naturally, provided the caller's callback keeps working for the inner package, which still needs a look. The test should pin the altchunk_docx output exactly, so the expected-failure entry goes away.